The text-label classes each keep their own private copy of the same small helper for building context-menu items aimed at the label itself. There is one copy for the base label, one for block labels and one for path labels, and the signatures have already drifted: only the base copy can set a tag. Any change to how label menu items are built, such as a default tag or targeting, has to be made in three places. I want one shared way for the label family to build these items, with every existing menu entry, its action, parent menu and tag behaving exactly as it does now.

Right now, the base label's file has an anonymous-namespace function itemFor that creates a platform::MenuItem with a title, an action and a parent, then sets a target and a tag. The block-label and path-label files each have their own itemFor that does the same thing minus the tag. Every caller in all three files passes `this` as the target. So the target parameter carries nothing, and the duplication exists only because the helper sits in an anonymous namespace in one translation unit and the subclasses can't reach it. That is the real cause: visibility, not any difference in behaviour.

I'll make it a protected member of VXQTextLabel, commandItem(title, action, parent, tag = 0), and have it set the target to `this` itself. Making it a member rather than a free function in a shared header drops the redundant target argument and makes it impossible to aim a label's menu item at some other object by mistake. Protected is enough, because only the label hierarchy builds these menus. The header needs a forward declaration of platform::MenuItem next to the existing Menu one. The default tag of 0 matches what the subclass copies did implicitly, since they never set a tag. I'm assuming MenuItem's tag starts at 0 anyway, which is worth a quick check. In the base file, the helper's definition moves out of the anonymous namespace, so the closing brace of that namespace now comes before it. fontManagerOf stays inside the namespace.

The two subclass files lose their local itemFor and call the inherited member instead. In the path label, populateContextualMenu calls the base populateContextualMenu first and then inserts its own items. Both now go through the same helper, with `this` resolving to the path label in either case, just as before. The vertical-alignment items keep their tags 0, 1, 2 and 4, and the other items get the default.

A test should build the contextual menu for each label kind and check that every item's target is the label, that each action name is unchanged, and that the vertical-alignment entries carry tags 0, 1, 2 and 4 in that order. It should also check that the items are parented to the submenu or menu they were added to, so they are cleaned up with it.